Turning a widget's JPEG picture into a one-bit near-white mask is slow on large images. Today the loop does a division for every output pixel to find the source column, recomputes the row offset per pixel, and sets mask bits one at a time with read-modify-write. Pictures can be big, and signing already has to cope with megabytes of picture data elsewhere. The mask step should do much less work per pixel. It must produce exactly the same mask bits, including on scaled images and widths that are not a multiple of eight.

nearWhiteMask decompresses the JPEG to RGBA at its natural size, iw by ih. It then samples it into a width by height bitmap with nearest-neighbour mapping. The bitmap is packed MSB-first with rowBytes of (width+7)/8 per row. A pixel is marked when all three colour channels exceed kNearWhite. The cost is in the inner loop. For every output pixel it computes sx as x*iw/width with a 64-bit division, indexes rgba from scratch, and ORs a single bit into the mask byte with a shift and modulo. The column mapping does not depend on y, so the same divisions repeat on every row.

My plan has three parts. First, I precompute the source byte offset for each output column once, in a vector of width entries, as sx*4. Second, per row I compute sy once and take pointers to the source row and the output row. Third, I build each mask byte in a local accumulator over up to eight columns and store it whole, instead of ORing bits into memory. I combine the three channel tests with bitwise & on bools, so there is no short-circuit branching per channel. I keep the division form x*iw/width in long long so sampling stays bit-identical. I considered a fixed-point step for the column, but that risks off-by-one differences from the current mapping. With the table, the column division cost only scales with width anyway.

Edge cases. The final partial byte is bounded by std::min(x0+8, width), so trailing bits stay zero, as the zero-initialised mask had them. Writing whole bytes overwrites those zeros, which is fine. The change needs <vector> and <algorithm>. A test should compare masks against the old per-pixel rule on an upscaled image, a downscaled one, and a width not divisible by eight. It should check exact bytes, including the zero padding bits.